Loading a snapshot workbook that has fewer than four sheets throws everything away. It reports "Data formatting error" and reads nothing, not even the sheets that are present. It also clears the version text whenever the first sheet has no version cell. A book with its last sheets deleted should still load the sheets it has, in order. The load should stop with "Data formatting error" at the first missing sheet. Whatever the missing sheets would have held, the history grid included, should keep its earlier value. That way an offline restore from an incomplete file loses nothing the program already held.

Right now LoadSnapshotWorkbook checks up front whether book.sheets.size() is under 4. If it is, the function sets ok to false, pushes kSnapshotFormatError and returns without touching snap. When all four sheets are present, it sets SnapshotVersion from cell (2,4) of the first sheet, or to an empty string if that cell is missing. It then reads the register blocks from sheets one to three by indexing book.sheets directly, and fills History from the fourth sheet. So a short book gives an all-or-nothing result, and a first sheet without the version cell wipes out whatever version text the caller passed in.

The offline restore is moving to read the file over a snapshot captured from the current state, instead of over a fresh SnapshotData. Once that happens, "not read" should mean "keeps its value". The workbook loader has to honour that sheet by sheet. I'll keep the sheet order and add a small accessor that returns a pointer to sheet k, or null after recording the error. Each stage then stops as soon as its sheet is missing: version and DataImage/ModuleDataImage from sheet one, StatusImage from sheet two, SettingImage from sheet three, History from sheet four. The version is assigned only when the cell exists. I considered checking the sheet count once and branching, but an accessor keeps the existing early-return chain readable. It also puts the single error message in one place, so it can't be pushed twice.

Edge cases to watch. With zero sheets, nothing changes at all. With one sheet that lacks D2, the registers load but the version stays as it was. With four sheets, the result is ok and there are no messages. ReadRegisterRows can still fail on a sheet that is present, and that keeps its current early-return behaviour. History is the one case where a present fourth sheet still overwrites every cell, using empty strings for absent cells. That is existing behaviour and I'm not changing it.

Outside this function, LoadFieldDataOffline needs to start from CaptureSnapshot(s) and do the form reset before reading. It also needs to return early when nothing could be opened, and recount the module rows again only when "Auto" picks a type from the file. The CSV header-row patch there then becomes unnecessary, since the captured snapshot already holds the headers. A UI-level test should trim sheets out of a real xlsx file and check that an offline restore keeps what the file lacks.

For this file's test, I'll fill a "before" snapshot with a marker value over the data, status (including the alarm block), module and setting ranges. It also gets one history row and an old version string. I'll load truncated copies of a fully written book at 0, 1, 2 and 3 sheets, plus the one-sheet and four-sheet variants with the version cell erased. For each case the test pins down ok and the exact message list. It checks that every block matches the saved book when its sheet is present and the marker otherwise. For the settings it checks the whole range 301 to 480. It also checks that History and the version text follow the same rule, with the version additionally requiring the cell.